The Kvatro beam dialog keeps its own copy of every input limit as literal numbers: the filling-concrete and plate-thickness ranges, bar counts and diameters, bar-row distances, steel strengths, the beam-height minimum, and through the shared beam limits also the span maximum and the slab-spacing minimum. The other beam dialogs do the same, so a box can drift from the limits used elsewhere, such as when a value is read from a file. The dialog should take each box's minimum, maximum and default from the project's one shared description of field limits.

Today the `frmKvatropalkki` constructor sets its rules with literal arguments. Examples: `rangeRule(cboTayttobetoni, 20, 80, 30)`, `rangeRule(txtUala, 190, 500, 240)`, counts at 2..10 defaulting to 2, diameters at 16..32 defaulting to 32, `txtRaud_kimmo` at 150000..210000 as `int32_t`. The height rule starts at 100, and the bar-row rules use 8 and 48 for the bottom row and a default of 217 for the top row. The dialog's `BeamDialogLimits` also passes 200 and 15000, which the base `BeamDialog` uses for the spacing minimum and the span maximum. None of these numbers is tied to what the calculation accepts or to the checks run on loaded data, so two places can disagree about one field.

The shared table of field limits now holds per-box rows, and `BeamDialog` can look them up. `tableLimit` finds the row for a control and throws a `logic_error` when there is none. `tableBound` turns a double into an `int32_t` Value when it is whole and fits, and into a float otherwise, so large whole numbers such as the modulus keep their integer form. `tableRule` picks `rangeRule` or `minRule` depending on whether the row has a maximum. I am moving this dialog onto that lookup. I would rather use the table than keep per-dialog constants and merely collect them at the top of the file, because collected constants would still be a second source. The base class already reads the span and spacings from the table, so `BeamDialogLimits` loses its two numbers here, and in `FrmKemo` too.

Most boxes reduce to a plain `tableRule` call, grouped in loops where that helps. Some rules keep their own logic and take only their fixed parts from the table. The height rule keeps its computed default: the thicker slab side in use, at least 200. Only its minimum comes from the table row. The bottom bar row keeps its maximum of 16 below the top row, and takes its minimum and default from the table. The top row keeps its minimum of 32 above the bottom row and its maximum of 16 under the height, and takes only its default from the table. The flange-seat rules stay as they are.

The edge cases sit in the table's contents. Every box handed to `tableRule` or `tableLimit` must have a row, or the constructor throws when the dialog opens. The two bar-distance rules dereference `defaultValue` directly, so those rows must carry a default. Rows without one fall back to the minimum in `tableRule`, which would quietly change a default if a row were missing it. Whether each row still matches the old literal numbers needs a check against the table. If a number differs, that should be a deliberate decision and not an accident.

A test should construct this dialog and confirm it does not throw, which proves every box resolves to a row. For each table-driven box it should compare the bounds the rule produces with the table row, including the integer-versus-float type of the modulus and of fractional bounds. It should also cover the dependent rules: the top-row minimum follows the bottom-row value plus 32, and the bottom-row maximum follows the top-row value minus 16. Their fixed ends should come from the table.